The hotkey choices live in a separate custom-key list, apart from the rest of the receiver and mouse settings. The GUI, the CLI and the read-back code each hold their own view of that list. The goal is one description of every setting, hotkeys included, so that every front end shows the same 24 keys with the same codes and there is a single place to update.

At present the GUI hotkey test checks both combo boxes against kCustomKeys from CustomKeys.h, comparing each caption and code. It also checks that the window reports HomeEntryIndex() as 7 and MailEntryIndex() as 8, which are the default entries. The other code is moving to a settings table. The CLI looks settings up by name and takes its values from ValueNames, read-back walks the table rows by readBackPosition, and Hotkeys::Read and Store now take a row's address instead of a hotkey number. The GUI test should follow the same path: it should take the choices of FindSetting("hotkey1") and compare each item's text with the choice's value and each item's data with its code.

Both lists can be checked against the hotkey1 choices because the other test establishes that hotkey2 shares the same choices array. The window-level default-index accessors probably go away, since a row's invalid index now carries each default. So I drop those two assertions here, and I need to check that nothing else calls HomeEntryIndex or MailEntryIndex. The test still checks 24 entries and that no entry is selected when no receiver is attached.